When a file's gain is high enough that the limiter has to hold its peaks, the converted file comes out quieter than the loudness target: the limiter takes loudness away, and nothing accounts for it. The loudness meter can only measure the decoded source files, never what the conversion's effects produce. I want the meter to also be able to measure a file as it sounds after the conversion's SoX effects, so the loss the limiter causes can be measured and made up in the gain. Existing measurements of plain source files should keep working as before.

Today `LoudnessMeter` takes the FFmpeg path and a list of files. For each file, `startNext` starts one FFmpeg process with `DecoderArguments`. That process writes 32-bit float WAV to its standard output, and `onOutput` parses the stream and feeds libebur128. When a file ends, the process is released to `deleteLater`. On `stop` and in the destructor it is disconnected and killed. So the only thing the meter can see is decoded source audio. The limiter's effect on loudness only exists after SoX has run the conversion's effects, and so far nothing measures it. The gain side needs that number, carried as `makeUp` in `MeasuredLoudness` and added by `GainFor`.

I will run the same pipeline the conversion uses: FFmpeg decodes and its output is piped into SoX, which applies the effects and writes float WAV again. That way `onOutput` and the WAV parsing stay untouched. I'd rather not go through a shell pipeline, because that brings in quoting of file names. Instead I chain two `QProcess` objects with `setStandardOutputProcess`. I also don't want the meter to learn about SoX and effects itself. Passing a SoX path and effects into the constructor would make it a special case. A small description of each input is cleaner: a program with its arguments, plus an optional feeder with its arguments. `DecodedInput` builds the plain FFmpeg case. `ChangedInput` builds the SoX case, reading WAV from stdin with `--ignore-length` (FFmpeg writing to a pipe cannot fill in the length), writing float 32-bit WAV to stdout, and taking its effects from `SoxEffectArguments`. That is a thin public wrapper over the chain's `effectsArguments`, so the measured effects are exactly those the conversion applies. The constructor then takes a list of these inputs.

With two processes, teardown needs more care. Leaving a running `QProcess` to its destructor blocks while it waits for the process to exit. So I'll factor teardown into `endDecoding`, which abandons both the decoder and the feeder. Each one is released from its `unique_ptr` and disconnected from the meter. If it has already ended it goes straight to `deleteLater`. Otherwise it is killed and deletes itself on `finished`, so nothing waits on it. `stop`, the destructor and `onFileEnded` all use this. In `onFileEnded` the reading process has ended, so it gets `deleteLater`, which still respects that we are inside its own signal. The feeder may still be running, for instance if SoX quit early, and it gets killed.

Edge cases to keep in mind. If the feeder fails to start, SoX sees an empty stdin and should exit with an error, which `onFileEnded` then reports as a failed file. The feeder's stderr goes to the null device so it can't fill a pipe buffer and stall. An input with an empty feeder behaves like the old single-process path. The comment on `DecoderArguments` should only describe what FFmpeg outputs, since that output now also feeds SoX.

Other code has to follow. Every caller that built the meter from a file list must now build a list of `DecodedInput`. Wherever `makeUp` is computed, probably from a second measurement using `ChangedInput` with the limiter in the effects, needs a look. `GainFor` adds `makeUp` to the gain.

A test should pin down the following. Measuring a `ChangedInput` with a known gain effect shifts the loudness by that amount compared with the `DecodedInput` of the same file. Calling `stop` or destroying the meter while both processes run returns at once, emits nothing further, and leaves no process behind. A feeder or SoX failure ends as a failed measurement rather than a hang.